Calls have no hold or transfer today. A program can't put a call on hold and take it back, and it can't pass a call on to another party, either blind to a dialled destination or attended to a second call's far end. Both are basic phone features that users expect, and the engine should support them over SIP.

Right now the call object holds mute, rate and a transfer_capable value, but nothing for hold or transfer. HoldOf reports only speaker_muted. Each offer or answer we build gets a fresh SDP origin, so we can't send a later offer that follows on from the first. To add hold, the call needs to keep three states apart: what the program wants (hold_wanted), what the far end has agreed to (hold_in_effect), and what the re-INVITE in flight offers (hold_offered). Only one re-INVITE may be outstanding at a time, so reinvite_outstanding gates it. reoffer_forced probably lets a new offer go out when nothing in the hold state has changed. reported_hold_flags keeps the hold news from being reported twice.

For transfer I store the partner's id in transfer_partner. A blind transfer uses the call's own id and 0 means none. I also keep the Refer-To text, whether the REFER has gone out, and the NOTIFY or refusal code, which is left for the engine thread to act on. I put WantsHold on the struct so that hold and transfer share one definition of "should be held". Tests should check that a transferring call goes on hold, and that a second hold request is held back while a re-INVITE is still outstanding.